Writing a large sheet is sometimes much slower than it should be: in a virtual machine whose host has yet to back fresh memory, about one run in three takes twice as long. The run-length stream is held in up to 128 MiB of freshly taken huge-page memory before anything goes to the spill file. I want the stream gathered in a small amount of reused memory and passed on to the spill file, so that speed no longer depends on how fast fresh memory is cleared.

Today `Rle5Encoder` keeps its records in a `LargeBuffer`. Once the size reaches `kLargeBlockBytes`, that buffer comes from `AllocateLargeBlock`. `SifSheetWriter` reserves `heldBytes_ + kLargeBlockBytes` at construction and keeps up to 128 MiB before it spills, then spills in `kSpilledPiece` chunks. Huge pages do fault less, but all that fresh memory has to be cleared, and where clearing is slow it costs more than the two copies through the spill file.

My plan is to keep the records in an ordinary `std::unique_ptr<std::uint8_t[]>` with its own `capacity_`. I will drop the 128 MiB threshold and the up-front `Reserve`, so the writer gathers 1 MiB and spills each time it reaches it. `DropWritten` only resets `size_`, so the same cache-warm block is reused. I'm not keeping `LargeBuffer` and simply lowering the threshold, because its only purpose was to take huge pages. The encoder is probably its only user, which I need to confirm before deleting it along with its `<cstdint>` and `<utility>` includes.

`Extend` and any `Reserve` now have to compare against `capacity_` and copy `size_` bytes into a larger array when they grow. `Written()` on an empty encoder gives a null pointer with size 0, and that should be fine.

Tests should pin down three things. A stream spilled in many pieces must equal the same stream held whole. A small sheet must never touch the file. `Close` must leave the last record in `Written()`.